Printed payment lists without a printer and payment exports all land in whatever the current folder happens to be, under fixed names ("DetailReport.pdf", "Export.csv"). Each export overwrites the last one, and users can't tell which file belongs to which agency. These files should instead go beside the payment file and carry names that say what they hold, such as "Payments 0042.csv" or "Duplicate folios.pdf".

Today DetailReport::defaultTarget builds its PdfTarget from QDir::currentPath() and the fixed name "DetailReport.pdf" with uniqueName set. PrintDetailReport relies on that default. Detail::exportPath writes "Export.csv" into QDir::current(). So the output follows the process's current directory rather than the data, and the fixed names collide across agencies. I'll drop the default target and make PrintDetailReport and DetailReport::print take a PdfTarget from the caller. Each screen knows what it is listing, so each can name the file. Detail gets exportPath(mortco) and reportName(mortco), which build "Payments <mortco>". The folder comes from WorkingFilePath, which resolves beside the remembered data file.

In this header only the comments change: the PDF goes to the folder the caller names, and the file name describes its contents. Every caller of PrintDetailReport, including DuplicateFolios, has to pass a target. The tests should pin three things. The PDF appears beside the data file even when the current directory is elsewhere, and that other folder stays empty. Exports carry the mortco in their name. The failure box quotes the full path.